The report window's toolbar shows a drawn icon on Print and Print Preview, but its Print Setup button (打印设置) has none. It stands out as the only bare button in that group, and it is harder to find at a glance. It should get its own icon that reads as "printer settings" and matches the other report icons.

The report icons are lambdas keyed by name in the painters() table. The print icon calls the shared printer() helper. The toolbar entry for bt_PrintSetup passes an empty QString for its image, so nothing is drawn. The neatest icon reuses printer() so it visibly belongs with IMG_PRINT, then adds a small cog over the lower-right corner. A separate bitmap would not match the hand-painted style, so painting stays the way to go. For the cog I'll draw eight short teeth as lines radiating at multiples of π/4 from a centre of (14.5, 14.5), then a filled amber disc and a small Paper-coloured hub. That needs <cmath> for cos, sin and M_PI. M_PI isn't strictly standard, so the build should be checked on every compiler it uses.

The toolbar table in frmReport then has to name IMG_PRINTSETUP for that button. A test should check that the key resolves to a painter and that the rendered pixmap isn't blank. The cog should stay inside the icon's bounds: with a centre at 14.5 and teeth reaching 5 out, it spans 9.5 to 19.5, so the canvas size needs a look.